taviro-print's --document only takes its own spellings, while the desktop's show: command names the same documents by other codes such as LA for the label, OD for operating instructions, HO for worker protection category and DL for the disposal list. A code the desktop understands fails or is misread on the command line, and a mistyped document is not caught when the options are read. taviro-print should take both sets of codes for the same documents. It should refuse an unknown document up front, naming the known codes. The help should list the aliases and say what tsv writes.

Today PrintOptions keeps these options as the text the user typed: document, format, locale, sheetFormat, cells and jobs are all plain strings. It calls outputFormatFromName to check the format, hands the rest to checkCombination, and then checks the sheet choice and package size. Later code reads the same strings again: printLocales splits the locale text, and jobCount runs parseJobs on the jobs text a second time. checkCombination compares the document text literally with "points" and "BA", and nothing in this file checks that the document names something that exists.

That literal comparison is the real problem once aliases are accepted. If OD means the same as BA, then "--scope needs --document BA" must accept OD too. A string check cannot do that without repeating the alias table here. The project now has a shared document catalogue in which each kind carries a code and up to two aliases, and findDocumentKind resolves any of them to the same row. I want PrintOptions to hold the resolved kind pointer, not the text. Then checkCombination can compare the kind's code, and the desktop and taviro-print share one list.

I could keep PrintOptions as strings and only rewrite an alias to its main code. But the other fields would still be parsed twice, and a later change could easily compare raw text again. So I split parsing into two stages. A private struct holds the option texts during parsing: the document, format (default "pdf"), locale (default "de-DE"), sheet format, cells and jobs. It also holds a PrintOptions for the fields that stay as text. A third table, next to the path and text tables, fills that struct; takeValue gets a target so one loop serves all three tables. When the loop ends, one step turns the texts into values. The format becomes a batch::OutputKind, limited to pdf, png, text and tsv even if findOutputKind knows more kinds. The document becomes a kind pointer, or nullptr when none is given. The locales become a split array, jobs an optional int, and sheet the parsed choice.

Order and messages matter. The format is checked first, so "unknown format" still comes before anything else. The list of allowed names in that message is now built from the kinds' own names; it probably still reads pdf, png, text or tsv. An unknown document gets its own error with documentCodes() appended. checkCombination now takes the raw struct. It keeps "--product needs --document" and the list conflicts keyed on whether document text was given. For the points and scope checks it uses the kind's code, or an empty code when no document is given. The jobs error fires when jobs text was given but parsing left the optional empty, and it still quotes the raw text. The locale errors also quote the raw locale text, so the messages look as before. jobCount then simply reads the optional and falls back to the hardware thread count.

printLocales goes away, and the DocumentExport include is no longer needed here. Every caller that read options.document as a string, options.format as a name, options.locale, options.jobs or the sheet strings has to move to the new fields. I still need to look for those callers. The usage text changes to list each code's alias and to say that tsv writes a list's export as NAME.csv, the way the desktop saves it.

Tests should check the following. --document OD with --scope is accepted, and LA and DL parse to the same kinds as ET and EL. An unknown document is refused with the known codes in the message. A format outside the four is refused. --jobs 0 or garbage still gives the range message. A repeated or empty locale still quotes the original text. No --document leaves the kind null, and the options that need a document are still refused.